When the awards or players-of-week report is given a bad option, the CLI prints only the usage line and exits. It does not say what was wrong. The cause could be an unknown option, an option given twice, an option at the end with no value, a season or conference that is not a number from 0 to 32767, an unknown team word, or a `--sort` column out of range. Each of these should get a short reason alongside the usage line, so that users can fix the command without guessing. The other report commands are getting the same kind of messages.

Today `RunAwards` walks the arguments from index 2 in pairs. Any failure goes to the same bare `UsageError(kAwardsUsage)`: a missing value, a number `ParseNumber` rejects, a team word not in `kTeamWords`, or a name that matches no branch. A repeated `--season` also lands in the final else, because of the `&& !season` guard, so it is refused for a reason the user never sees. `RunPlayersOfWeek` accepts exactly two arguments, or four with `--sort` in third place. Anything else gets the same silent usage message.

In the awards loop I mean to resolve the option name to a pointer to its `std::optional<int>` first. Then three checks in order each have one clear message: `NoOption(name)` for an unknown name, "NAME is given once" when the pointer already holds a value, and `TakesValue(name)` when nothing follows. I could write a separate if/else chain per option, repeating the duplicate and missing-value checks three times. The pointer collapses all of that. Season and conference share one parse path through `*option = ParseNumber(value, 0, 32767)`, with `TakesNumber(name, 0, 32767)` on failure. Team keeps its word lookup and reports through `TakesWords`, built from `kTeamWords` via `std::begin`/`std::end` into a `std::vector<std::string>`. That needs `<iterator>` and `<vector>`.

For players of week I want to hand the whole shape check to `OptionalNumber`. It is probably a shared helper next to `OptionalOption`, which the power report uses. I assume it leaves `column` at `kPlayersOfWeekFirstSort` when `--sort` is absent and fills `why` on failure. I should confirm both before relying on them. `UsageError` has to take the extra reason. The standings, power and individual-stats commands change alongside this in the same style, with `NoOption`, `TakesValue`, `TakesNumber` and `TakesWords` as common helpers.

Tests should pin the exact text for each awards case:
- an unknown option such as `--colour` gives "there is no option '--colour'";
- `--season` given twice gives "--season is given once";
- a trailing `--team` gives "--team takes a value";
- `--conference x` gives "--conference takes a number from 0 to 32767, in plain digits";
- a bad team word lists the accepted words and quotes the given one.

For players of week, tests should check that an out-of-range `--sort` names its range, and that a plain two-argument call still sorts by the default column.